Today the engine library plays one part engine at a time. A host that wants a whole track, with several parts sounding together, has to sum and level the engines itself. It also has to guard against clipping, fade in and out, and preview how the mix sounds on a phone or laptop. It has to do all of this on the audio thread without breaking real-time rules. I want the public API to offer track-level playback. That means several parts mixed to stereo, each with its own gain and time offset. The output should be kept from clipping, support smooth fades, and offer small-speaker monitoring. Gains and offsets must be settable safely from UI threads while audio runs.

The header today covers single engines. There is creating them, loading a patch with se_engine_load_patch, reading values back, and time stamps through se_engine_read_time_stamp. Nothing combines engines, so every host reimplements mixing, limiting and fades. The goal is an opaque se_mixer that renders up to eight part engines, passed in at each render, into one stereo pair. The mixer does not own those engines, so the host keeps their lifetimes and can swap patches freely.

The threading split drives the design. Rendering belongs to the audio thread. The gain, delay and monitor setters must be callable from any thread, and they only take effect at the next internal chunk, so probably atomics rather than locks. Gains are smoothed over about 10 ms so UI moves don't click. Fades are different: se_mixer_fade_to is one-thread-at-a-time, and the latest request before a chunk wins. Each fade runs along a raised cosine from whatever level has been reached. The current level stays readable from any thread via se_mixer_fade_level. A lookahead limiter at 0.966 with 1.5 ms of lookahead is a fair trade, but the output latency has to be stated. Per-part delays are capped at 16383 frames so the delay lines can be allocated once at creation. Likewise frame_capacity fixes the chunk size so render never allocates.

Edge cases to pin down and document include these. Gain is clamped to 0..2, with NaN treated as 0. Part indices above 7 are ignored. Monitor modes above 2 count as laptop. A frame_capacity of 0 counts as 1. A non-positive or NaN sample rate makes create return null. If right is null or aliases left, the mixer renders only the parts' left channels into left. 0 frames does nothing. A nonzero host_time stamps only the parts' first chunk. se_mixer_destroy ignores null.

The implementation file and the build need the new code, and the catalogue is untouched. Tests should check several things: summing with delays at exact frame offsets; the gain ramp duration; that the limiter ceiling never exceeds 0.966 and that the output lags by the lookahead; the fade curve endpoints and the se_mixer_fade_level report; phone mode producing identical channels; and that the clamps and null returns behave as documented.